The catalog window builds a full sheet for every module when it opens and keeps each module's data inside its widgets, in a linked chain of records with a tree-widget price list per module. That does not scale, so sheets are to be built only when their module is shown, with the data held in one place. The test fixture still walks the record chain and reads tree-widget items, so the tests can no longer reach a module or its offers. They need to do that again, and to check that each price list agrees with the stored data.

Today the fixture's Window::Module(index) starts at tek->FirstModule and follows Next pointers to reach a record. Rows turns a QTreeWidget's top-level items into "vendor|price|extra" strings by reading every column of each item, and SelectedIndex asks the tree widget for its selected item. All three depend on every module having a live record and a populated widget. Once sheets are built only on demand and the catalog data lives in tek->Model, the chain is gone and the widgets for an unshown module do not exist. So these helpers cannot stay as they are.

I am replacing Module with two accessors. Sheet(module) calls tek->ShowModule, which brings the sheet to the front and so builds it. Data(module) reads tek->Model.At(module), so a test can look at a module without building its sheet. Rows now takes the window and a module index and builds its strings from the model's offers, joining every field of each PriceRow. I read from the model rather than the view because the view shows only vendor and price, while the extra fields are kept only with the row data. Those extra fields must still survive edits, inserts and deletes.

To check what is actually on screen, I am adding ShownRows. It reads columns 0 and 1 of the QTreeView's model and returns "vendor|price" strings. The two helpers must agree, but only up to the price field. A test has to compare the first two fields of Rows with ShownRows, not the whole strings. A vendor-only row probably needs care, because ShownRows always adds the separator and whatever column 1 yields for that row. SelectedIndex goes away; tests will probably ask the sheet for its selected row instead. The tree-widget include becomes the tree-view include, and the fixture now also needs the header that declares the sheet type.

The fixture catalog now also creates a "Pictures" folder, and I am updating the comment to match. That probably lets the sheet and picture tests run against a normal catalog layout. Tests should pin down several things. Sheet(module) actually produces a built sheet. The model and the view agree after each list operation. Extra fields stay attached to their row after an edit. Data(module) works for a module whose sheet has never been shown.